In edit mode, some components cannot be reached with the pointer. The bar along the bottom of the form covers anything placed there, so a component at the bottom cannot be clicked. When one component lies partly under another, pressing on the covered part picks the top one, so the selected component cannot be dragged from there. There is also no keyboard way to move between components. Every component should stay reachable: the bar should get out of the way of the selection, Tab and Shift+Tab should step through components, and a drag inside the selection should move the selection.

Today `placeBar` always puts `bar_` across the bottom of the form, sized by its height hint or height-for-width. Anything placed in that strip is hidden behind it. `mousePressEvent` calls `pick(at)` on every press that does not land on a handle. `pick` returns whatever lies on top, so a press on the covered part of the current selection replaces it with the covering component. `key` handles Enter, Escape, arrows and the rest, but has no way to change the selection. The result is that a component can be in the game and still be impossible to select or drag.

For the bar, I compute both a bottom and a top rectangle of the same height. I use the top one only when there is a selection, its `selectionRect()` meets the bottom strip, and it does not meet the top strip. A selection tall enough to touch both keeps the bar at the bottom, because moving it would not help. I still need to check that `placeBar` runs when the selection changes and while a drag is live, not only on resize. Otherwise the bar will not follow.

For the press, I considered always preferring the selection over `pick`, but then a plain click on a component lying over the selection could never select it. So I defer the choice. If the press is inside a movable selection, I keep the selection, set `pickOnRelease_`, and let `moving_` start as usual. On release, if nothing moved, I run `pick` at the release point and return early without committing anything. A real drag clears the flag and commits the move as before. Non-movable selections keep the old immediate pick, since they cannot be dragged anyway.

For the keyboard, `selectNext(step)` walks the host's controls in the order the game made them, which is also the order keyboard play uses. It maps each control through `editing::componentOf` and drops duplicates, since several controls can belong to one component. With no current selection, forward lands on the first component and backward on the last. The index wraps with a double modulo so negative steps stay in range. Both `Key_Tab` with Shift and `Key_Backtab` step backward, because platforms differ in which one they send. If there are no components it does nothing. The status line needs to mention Tab.

Elsewhere, the playtest `drag` command now meets the new press rule. When the named control sits partly under the current selection, the press would drag the selection instead. So in edit mode it should first select the component for that control through `EditMode::select`, the way a person's click would. I need `selectNext` and `pickOnRelease_` declared in the header.

Tests should pin down several things. Tab cycles through components in creation order and wraps at both ends, and Shift+Tab goes backward. A click without drag on a covered area inside the selection selects the covering component. A drag from that same area moves the selection and records a "Move" step that Ctrl+Z undoes. The bar sits at the top when the selection lies only in the bottom strip, and at the bottom otherwise. A playtest drag of a partly covered control moves that control.